Every fiscal print path in the printer class (Prim, Atol, the Shtrih fiscal receipt, the Shtrih commission receipt and the Shtrih slip receipt) repeats the same handling of the receipt-closing call's answer. It stores the code, registers the receipt on zero, and otherwise decides through the receipt counter whether the receipt went through anyway. Five copies of this rule can drift apart, and a future fix to one might miss the rest. I want one shared rule that every driver path uses, with exactly the outcomes each path produces today.

Today each fiscal routine ends the same way once the closing call returns a code. It writes the code into `o.code`. If the code is zero it sets `o.state` to `PrintOutcome::State::Registered`. Otherwise it calls `settleFailure(o, before, true)`, which uses the receipt counter taken before the receipt to decide whether the device registered it anyway. In `atolFiscal` this sits right after `CloseCheck`. In `primFiscal` it comes after `primNoTape`. The three Shtrih routines add an early return when the receipt did not end up registered. The branches are written in different orders, `code == 0` in one place and `code != 0` in others, which makes the copies look different when they are the same rule.

I want one private member of `FiscalPrinter` that takes the outcome, the code and the counter value from before the receipt. It stores the code, registers on zero, and hands any other code to `settleFailure` with `past_close` set to true. Every call site is already past the close, so a parameter for that flag would only invite misuse. The header needs the declaration next to `settleFailure` and `settleException`, with a comment saying what it does.

I could fold the Shtrih early return into the helper, for example by having it return whether the receipt is registered. But `primFiscal` and `atolFiscal` don't return there. Prim still has its slip copy to print, and Atol just falls through. So the helper only settles the outcome, and each caller decides what happens next. For Shtrih that reduces to one test, `if (!o.registered()) return;`, after the helper call. I need to confirm that `registered()` is true exactly for the `Registered` state. If it is, a zero code can never trigger the return, and the old split branch and the new single check behave the same.

The Prim slip copy needs care. Before, it ran only inside the zero-code branch. Now it runs after settling, under `code == 0 && copy_after`. I keep the explicit `code == 0` check and don't switch to `o.registered()`. A non-zero code that `settleFailure` still judges registered through the counter must not print a slip copy, because the old code never did. `copy_after` is still computed before `primNoTape` overwrites `code`, so that order stays. The catch around `primSlipCopy` still only logs and clears `o.complete`, so a failed copy never undoes the registration.

Exceptions thrown after `past_close` is set still go to `settleException` with that flag, and nothing about them changes. In the Shtrih paths, `o.number` is still read only after the registered check. That keeps a receipt number from being stored for a cancelled receipt.

Tests should run each driver path with a fake device under three results from the closing call. With zero, the state is `Registered` and the code is stored. With a non-zero code and an unchanged counter, the state is `NotRegistered` and the Shtrih paths stop before reading the receipt number. With a non-zero code and a counter that moved, the receipt counts as registered. For Prim, tests should also pin down that the slip copy is printed only for a zero code with `copy_after` set, and that a failing copy leaves the receipt registered but incomplete.